Very large photos cannot be used in a show today. A modern camera's 8000 × 6000 picture, or a 16-bit PNG, is turned away by Qt's default allocation limit even though the frame needs it. A JPEG that is cut short either fails outright or shows with no warning, while libjpeg's own remarks leak onto the terminal. What is wanted: big pictures decode; only a picture that truly needs too much memory is refused, with a message that names the file and says it is too large. A partly readable JPEG shows what it can, black elsewhere, and is reported once as damaged.

Today decodePicture takes a path and an optional box size and returns a Result<QImage>. For JPEGs, pictureReductionFactor fits the upright picture into that box and picks the smallest libjpeg scale that still covers the fit. That is the whole contract: pixels, or an error. It has no room to say "here is a picture, but part of it is missing". It also cannot report the picture's real size when only a reduced decode comes back. Meanwhile the frame-composing side is gaining a pixel aspect in fitRect and composePicture. Once output pixels are not square, "fit into the box with the proportions kept" is no longer the size the frame actually needs. A first frame stretched to fill the frame needs the whole frame.

So I am changing the return type to a DecodedPicture that carries the image, the fullSize and a damage string. The box becomes a DecodeTarget: a function from the upright size to the size the caller will draw. I prefer this to passing the box plus a pixel aspect plus a stretch flag. The decoder should not have to know how the frame lays a picture out. It only needs to know how many pixels the result must cover once orientation is applied, and orientation is something only the decoder learns. pictureReductionFactor then takes that target directly, so its cases are restated as targets. I am also adding a case where a 4000 × 3000 picture aimed at a full 720 × 480 frame still reduces by 4. In the tests a small fitInto helper reproduces the old box behaviour.

For size, the decoder should lift Qt's allocation limit for its own readers and apply its own budget instead. That budget is checked against the announced dimensions before any pixel data is read. A PNG header that claims 30000 × 30000 of 8-bit RGB is about 3.6 GB decoded and must be refused early, with the path and "too large" in the message. It is built without any image data, so only an early refusal passes. Pictures at 8000 × 6000 in PNG and LZW-compressed TIFF, and a 16-bit 5000 × 4000 PNG, must come back whole. Non-JPEG formats are not reduced, so fullSize equals the image size, and the red last pixel proves the whole buffer was filled. Qt's PNG writer is slow at that size. The test therefore writes the PNG by hand: an IHDR, a zlib stream taken from qCompress without its four-byte length prefix, a CRC per chunk, and an extra byte set for the 16-bit red sample.

Damage detection depends on what libjpeg tells Qt, and that arrives only through the message log. The decoder will collect messages per thread while a picture is being read, and pass everything else on to the previous handler. It keeps only the remarks that tell of damage. Harmless ones such as "extraneous bytes", odd SOS parameters and libpng warnings are skipped, and repeated remarks are dropped. This keeps stderr clean and makes the damage text specific to one file.

The edge cases matter. A JPEG cut at 200 bytes should probably still be an error, since there is not even a usable header, and the existing bad-files test keeps asserting that. A cut at 700 bytes, with a header but no scan data, should succeed with a black image and name the file as damaged, and that must hold through the reduced path as well. Half a JPEG keeps its top rows close to the source, is black near the bottom, and mentions "damaged" and the path. An intact JPEG must report empty damage.

Beyond this file, the frame source has to draw damaged pictures, and the info command has to print exactly one "damaged" line naming the file while leaving stderr empty. Every existing test here that used decoded-> as a QImage now reads through ->image.